Today, when a subcommand hits a usage error or a damaged package, the running subcommand is ended on the spot. So list, test, pack and install cannot be called as ordinary functions from tests or other code. The process may also stop before cleanup runs. Each command should instead report failure as an exit status that reaches main(), with the same "scrpkg: message" on stderr.

Right now, the layer that finds a problem calls fail(status, message), which prints the message and ends the running subcommand. finish(status) does the same without printing. Install uses finish to pass on a nonzero status from run_install. Because of this, code deep in checked_size, windows_dir_of or list's read path decides when the command ends, and the process probably exits there. Nothing can test that a bad package yields kExitDamaged, and nothing can reuse run_list.

I want errors to travel as values. A thrown Failure carries a status and a message, and run_command catches it at the top of each command, prints it once and returns its status. I prefer this to threading optional results through every helper, because the deep helpers, including the [[noreturn]] damaged in test, keep their shape: only the fail call becomes a throw. run_list and run_test then return int and leave the anonymous namespace. Their options structs move to a shared header, and the CLI callbacks hand the result to main through return_status. How main picks that status up still needs a look.

Install returns run_install's status directly, so a nonzero result still prints nothing. List with --json still writes its document before failing. Tests should pin down three things: an unreadable path gives kExitUsage with the "scrpkg: path: why" line, a damaged package gives kExitDamaged, and a sound one gives kExitOk.